While cfgc shows its DOS error box in a terminal (for instance when writing KES_DEF.KBD is refused), pressing Ctrl-C or typing keys can put "^C" or the typed text on the screen over the box. The box should stay intact on screen, and the run should still finish with exit 0.

The tmux test for this already starts a run whose write of KES_DEF.KBD fails with EACCES. It waits for "DOS Error" and sends C-c. It then checks only that the run ends with exit=0 and that KES.PRM is written. It never looks at the screen while the box is up. So nothing yet stops the terminal's own echo from drawing "^C", or any other key typed while the box waits, over the box. My guess is that the echo is the terminal driver's and not the program's. I still need to check how the terminal is set up while the box is shown.

The test should pin down what the user sees. After C-c I send the word "typed", wait a short moment (300 ms, which needs <thread>), and capture the pane. Three things must hold: "DOS Error" is still shown, "^C" does not appear, and "typed" does not appear. The existing checks for exit=0 and KES.PRM stay, so the test still proves Ctrl-C does not end the run. A fixed sleep is weaker than polling, but here I am showing that something stays absent, so the test has to wait some time before it looks.